Opening a file from the command line is not tested well enough. Nothing checks that the file read at startup is closed again once the application exits. Two failure cases are also not covered: a symbolic link that points to itself, and a file the user is not allowed to read. Both should show their own German message, with no window appearing. The tests run as root, and root can read any file, so the unreadable case has to run as an unprivileged user. Afterwards the test must get its root rights back.

The startup test already loops over a list of argument cases. Each case builds a CQelApp, runs InitInstance, checks the window and the empty configuration, and calls ExitInstance. A leaked handle to the file given at startup would pass every one of these checks. So I want to count the open descriptors before constructing the app and compare the count after ExitInstance. If it changes, the file was left open. I expect to use an OpenDescriptorCount helper, and I still need to check whether it exists or has to be written. Taking the count inside the loop, per case, keeps a leak tied to the case that caused it.

The failure test pairs each path with its expected message. The easy addition is a symlink named loop.qel that targets itself. Opening it should fail with a loop error, and I expect that to map to "Der Pfad ist ungültig.". I need to confirm that mapping in the error translation. If the code reports it as a missing file instead, the test should catch that.

The unreadable-file case is harder. The tests run as root, and root's open succeeds whatever the mode bits say, so a file with mode 0600 would simply load. Setting a flag that tells the code to pretend access failed would test nothing real. The kernel has to refuse the open, which means running InitInstance under a different effective user. I add a ByNobody field to the case struct, defaulting to false, so the existing cases stay unchanged. I also add a small RAII class that switches to user 65534 while it lives.

The order of the switch matters. While still root, the class saves the supplementary groups, the effective gid and the dumpable flag. It then clears the groups, sets the effective gid, and sets the effective uid last, because once the uid is dropped the other calls are no longer allowed. Restoring runs in reverse: seteuid(0) comes first, so that the gid and groups can be set back. I change only the effective IDs and leave the real uid as root, which is what makes the way back possible. Changing users also clears the dumpable flag, so I restore it to keep core dumps working for later tests. A Changed flag reports whether every step worked. If it is false, the test fails with an assertion, and the destructor still undoes whatever did change.

The file setup has a trap. The temporary folder is probably private to its owner. If so, nobody would be refused at the folder before reaching the file, and the case would not test a file it may not read. I set the folder to 0711 so others can pass through it without listing it, and the file to 0600 so the open of the file itself fails. I emplace the user in a std::optional just before InitInstance and reset it immediately after. The remaining checks and the app's teardown then run as root, and the next case starts with the original rights.

The new tests must show three things. A loop link gives the invalid-path message, and an unreadable file gives "Der Zugriff wurde verweigert.". In both cases the message box is answered, no CMainFrame becomes visible, and MainFrame stays null. On the successful path, the descriptor count after exit equals the count before startup.